Frames drawn by the render thread, or by any thread other than the main one, reach SDL's video from that thread. Each caller has to let go of the presenter by hand before the next one can use it. Presenting from a worker thread is fragile on X11 and similar drivers. Only the main thread should touch the window and renderer. Other threads should still be able to present frames, with no hand-off rules for callers.

Today `present()` calls `display_present()` and then `presenter_detach(g_presenter)`. The comment says the detach lets the next thread that presents take the presenter before the scene lock is released. The same detach is repeated after `scene_compose()` in `scene_set_overlay`, after the clear-and-present path there, and in the render thread's live-event branch. So the presenter is used directly from whichever thread holds the scene lock, and its uploads, clears and draws run there. SDL's video is meant to run on the thread that made the window, so this is the cause of the trouble.

One option is to keep ownership switching, with a tighter detach protocol. I'd rather move all rendering to the main thread. The display side will build a `PresentJob` and call `presenter_show`. On the owner's thread that shows the frame at once. Elsewhere it copies the rectangle into an upload area, merged with any frame not yet shown, and the main thread shows it from `msg_get`/`msg_peek`. Then `presenter_detach` disappears, every call to it here goes, and `present()` becomes just `display_present()`. The movie window code drops its detach as well. A test should present from a `std::thread`, pump messages, and check that the screenshot matches the frame, including full screen on the CPU-scaled nearest path.